The drag-to-refresh header and the table loading label always show English ("Pull down to update...", "Release to update...", "Last updated: …", "Loading..."), even when the app runs in Chinese and every other text on screen is Chinese. These texts should come from the table framework's strings table, in the bundle's language, so pulling the contacts list shows the same language as the rest of the app. The framework's own style test currently hard-codes the English wording and will have to accept whatever language the bundle provides.

The style test builds a DragRefreshHeaderView, checks the status label in the pull and release states, then sets the default time zone to Asia/Shanghai, calls setUpdateDate with Date{0}, and expects the literal "Last updated: 1970-01-01 08:00". All of these literals are English. Once the header draws its texts through the framework's localization lookup, the app-level contacts test expects "下拉可以刷新..." and "松开即可刷新...". Under a Chinese bundle the English literals here would then fail, even though the header behaves correctly.

I don't want to pin Chinese in a framework-level test, because the framework doesn't know which language its host bundle ships. So I compare each label against TableFrameworkStrings::localizedString, keyed on the English source text. For the last-updated label the localized entry is a format, "Last updated: %@". I build the expected text with NSString::stringWithFormat around the date part, which stays "1970-01-01 08:00" because the time zone is set first. That needs the NSString and TableFrameworkStrings headers. The loading-label test in the UI suite gets the same treatment for "Loading...". The arrow, activity view, and status transitions are unchanged, and so are the checks on them, including that unknown statuses are ignored.

Checking against the same lookup the view probably uses is close to tautological about the wording. What it does pin down is that the header goes through the strings table with the right keys, and that the date is spliced into the translated format instead of being appended to an English prefix. The real language check belongs in the contacts list test. That test should assert the Chinese text at each drag offset, including the -65 boundary, where the status stays at release-to-reload.